Several test suites each carry their own copy of the same helper. It runs a piece of work with standard output redirected and catches the exception that ends the run, and each copy reports the result in a slightly different shape. The writer, graph and pseudo-atom tests should all use one shared capture and one way to build a fresh mmcif object from the common test support code. That removes the duplication and keeps the three suites consistent.

Right now the writer test header defines a WriteResult with a status and output. Its write_entry swaps std::cout's buffer for an ostringstream, catches varnex::RunEnded to record e.status, then flushes and restores. The graph fixture has its own Outcome/capture pair that records only whether the run ended. It also has a fresh() that heap-allocates and init_mmcif's an mmcif. The pseudo-atom tests have yet another captured() returning a pair, with -1 meaning "returned". I'm moving all of this onto testing_support: a Captured carrying status, ended and out, a capture(work) function, and fresh_mmcif(). The writer header keeps write_entry, now as a one-line wrapper returning Captured, and it pulls Captured in with a using declaration. I keep the pseudo-atom captured() signature by mapping c.ended to c.status or -1, so its callers stay unchanged. The graph fixture's lines_of gives way to split_lines.

In this file the work is mostly renaming WriteResult to Captured. The header no longer includes driver/runend.h, and the tests still name varnex::kExitReported, so this file must include driver/runend.h itself. The sibling writer test file needs the same include. One thing to keep right is that status stays 0 when the work returns normally, because the writer tests assert status == 0. The existing expectations already pin this down, along with the exact captured text and the untouched old file contents on refusal, so they should pass unchanged.